When the program starts, nothing shows up except the small loading window until the country list, the data modules and the log have all loaded. On a slow machine or with a big log that is a long wait with no sign of the program itself. Instead, the main window should appear early, already placed where it was last time, with its menus, formats and language in place. It should stay disabled while the data loads behind the loading window and take input once everything is ready. The tests, which show the window themselves, must keep working as before.

Today Startup builds the toolbars and shortcuts and sets the main window. Then it opens the loading window, loads the country list and the flag pictures, and only after that reads the formats, restores the window's geometry and persisted properties through FormState, and loads and applies the language. The caller shows the window after Startup returns. The first showEvent calls FirstShow once, guarded by shown_ and terminated_. So the window cannot appear early, because its position and translation are not ready until well into the load.

I am moving ReadFormats, FormState and the language step to just after SetMainWindow. None of them needs the country list or the data modules. That gives a window that is complete except for its data. Then, if the program has asked for it through a setter on the form, Startup sets loadingData_, disables the window and shows it, before the loading window comes up. I make it opt-in, off by default, because the tests call Startup without wanting anything on screen and show the window themselves. Showing early fires showEvent. FirstShow must not run then, since it probably expects the log and the data modules to exist. So showEvent also checks !loadingData_. When the log is open and ApplyWsjtxSettings has run, Startup clears the flag, enables the window and runs FirstShow itself, under the same shown_ and terminated_ guard. If the caller then shows the window again, shown_ keeps FirstShow from running twice. The loading window still goes before OpenStartupLog, so it cannot cover the log's questions and messages.

There are two failure paths. If the country list fails, the window is already visible, so it has to be hidden again and the flag cleared before returning false. If the log cannot be opened, I clear the flag before TerminateTovak, so that any showEvent it triggers behaves as it did before the change. The later steps of Startup that run while the window is visible but disabled probably need a look, to be sure none of them relies on the window being hidden.

A test should pin down three things. With early showing off, Startup leaves the window hidden and FirstShow still runs on the caller's show. With it on, the window is visible and disabled during the load, and enabled afterwards with FirstShow run exactly once. A failed country list leaves the window hidden.